Text layers that belong to a view are drawn from scratch at every view paint, even when nothing about them has changed. This makes repainting views full of labels costly. Such a layer should reuse its previous drawing for as long as that drawing is still exactly what it would draw now. The pixels on screen must not change.

Today PaintToView keeps a drawing in renderCache_ only when the layer has no owner_ or forceCache_ is set. Any layer under a view is redrawn into scratch on every paint. The base class cannot safely do better. Its only test of freshness is cacheValid_ plus size and the fast flag, and that misses changes that happen under a view. Bitmap() also trusts cacheValid_ alone. So it could return a screen-sized paint where a drawing at the layer's own size is expected.

I'll split the decision into two virtuals on TVXLayer. KeepsDrawing(w, h) says whether to keep at all. KeptDrawingCurrent(w, h, context) says whether the kept drawing still serves. The defaults reproduce today's rules, so other layer kinds behave as before. The text layer overrides both. It compares a key built from its style, layer size, pixel size, alpha, anti-aliasing and wrap limit. It refuses to keep very large drawings, and drawings the application may draw on. Bitmap() needs to ask KeptDrawingCurrent at the layer's own size. Tests should check that a kept drawing matches a fresh one, using an owner that forces redraws, across several label configurations.